Every ZIP entry is refused once it inflates past a single 1 GiB cap. A huge worksheet that is only streamed is rejected for no reason, and small parts kept whole in memory are allowed far more than they need. Each kind of part should get its own bound.

Right now ZipArchive::OpenEntry refuses an entry when its recorded size exceeds kMaxEntrySize. It also refuses one above kRatioFloor that claims more than kMaxRatio times its packed size. OpenEntryAhead calls OpenEntry with no bound of its own. That makes a streamed worksheet or OpenDocument content subject to the same cap as the styles, even though streaming costs no more memory as the part grows.

I am splitting the cap by how the reader uses the part. OpenEntry takes a `limit` that defaults to the tight kept-part bound. ReadEntry passes its own limit through. OpenEntryAhead takes a `limit` that defaults to the streamed value, which is effectively unbounded. Above kLargeFloor a stricter ratio applies, so time still tracks file size. A default on the call is better than separate entry points because existing callers keep working unchanged. Callers that read the shared strings probably need to pass their larger bound explicitly, and I still have to check them. Tests should cover a size refusal at the given limit, the large-ratio refusal, and a stored entry recorded longer than its bytes.